The scaling tables header no longer matches the project's formatting rules, so the formatter flags it. The continuation lines of the wrapped arrays kLutValues and kCbiBPosBlock do not line up under the first element after the opening brace. kCbiRPosBlock sits on one line that is over the column limit. Other files are out of step with the formatter in the same way. I want the header to pass the formatting check unchanged, so that clean-up does not show up as noise in real reviews. No table value, order or type may change.

The header defines a set of inline constexpr int32_t arrays inside the scaling_tables namespace. Among them are the LUT tables, the CBF divider tables, kWbMatrix, and the CBI position and weight blocks. Three of them break the formatter's rules. kLutValues and kCbiBPosBlock each wrap onto a second line, but that line is indented too little, so it does not start under the first element after the opening brace. kCbiRPosBlock is written on a single line, and with 24 entries that line runs over the column limit. The sibling tables kCbiRWgtBlock and kCbiBWgtBlock stay on one line because single-digit weights keep them short.

The other files in this sweep show what the formatter wants. Declarations are joined up to a fairly wide column, so the limit looks near 120. Continuation lines align under the opening bracket or brace. The same pass also regroups includes. So I am not choosing a layout. I am bringing this file to what the configured tool produces.

For kLutValues and kCbiBPosBlock, I only re-indent the continuation line so it aligns with the first element after the brace. kCbiBPosBlock is already split as twelve values per line with padded columns, so I keep that. For kCbiRPosBlock, I split it the same way, two rows of twelve, with each column padded to the width of its widest entry. That matches kCbiBPosBlock and makes the two position blocks easy to compare. I could hand-wrap at an arbitrary point instead, but the formatter would just reflow it, so I let its column alignment decide. I leave the other tables alone where they already fit and align. These include kOutputFormatMatrix, the shift and subtraction-flag tables, the CBF tables and kWbMatrix.

The risk to watch is a value dropped, duplicated or moved while re-wrapping, because these tables feed the kernels directly. The declared sizes help here. kCbiRPosBlock and kCbiBPosBlock are [24] and kLutValues is [16], so a missing entry would be zero-filled silently, and an extra one would fail to compile. I will compare the element sequences before and after. The existing kernel tests should still pass without change. A useful check is to run the formatter in dry-run mode over this header and confirm it reports no diff. If there is a test that checks table contents by index, it pins the values down too.